The windowed and headless consoles each keep their own copy of the run options, the event writer, the answer policy and the exit codes. The codes are plain ints borrowed from the headless console as HeadlessConsole::kOk, kBadOptions and kFailed. The command-line mounts, including --vmedia-only, and the windowed console all depend on the headless class just to pass options and statuses around. I want both consoles to share one run with one options type and a typed exit status. The mounts should work with either console, and the process exit codes must stay as they are.

Today the mounts code takes a HeadlessOptions in Prepare and RunWithoutConsole. Finish and RunWithoutConsole return int, using constants from HeadlessConsole. Finish keeps the run's status unless it is kOk and a mount recorded a failure, in which case it copies the failure into the reason and returns kFailed. RunWithoutConsole returns kBadOptions when the events file cannot be opened or the console params do not apply. It returns kFailed when Prepare fails or a mount failed while serving, and kOk otherwise. The windowed console duplicates the headless console's setup: it has its own options, events writer, policy and failure handling. That is why everything reaches into HeadlessConsole for types that are not really about being headless.

The options and the statuses are being moved into a shared ConsoleRun base, with ConsoleRunOptions and an ExitStatus enum. Here that is a type swap: the parameters become ConsoleRunOptions and the returns become ExitStatus. The comparisons in Finish and RunWithoutConsole keep their meaning. I could keep returning int and just re-point the constants. But a typed status stops callers from mixing it up with raw exit codes, and the one place that really needs the number is main's Failure helper. That helper now takes an ExitStatus and casts it to int. The header has to include ConsoleRun.h instead of HeadlessConsole.h. Its convenience MountWith overload should take a ConsoleRun&, so the windowed console can pass itself just as the headless one does.

Nothing about the logic changes, so the edge cases are the same ones as before. A non-kOk status passes through Finish even when a mount has also failed. A mount failure only replaces kOk. A test should pin the numeric values behind ExitStatus, since they are the process exit codes scripts rely on. It should also cover Finish with and without a recorded mount failure, and the --vmedia-only path returning kBadOptions when the events path cannot be opened.